On large or high-resolution displays the game window is stuck at 800 x 600. It cannot be resized, so it looks tiny and there is no way to enlarge it. Only full screen gets a scaled picture. The window should open at a whole multiple of 800 x 600 that fits the screen, and the user should be able to resize it freely. The picture should stay 4:3 with black bars and stay crisp, using pixel duplication where there is no real graphics processor. Mouse clicks and movement must still land on the right picture pixel at every size.

Today the window is created hidden, centred and fixed at 800 x 600 with only SDL_WINDOW_HIDDEN. The picture goes through an SDL_Renderer and a streaming texture, which is scaled and letter-boxed to 4:3 only when the screen is larger. The class keeps a softwareRenderer_ flag because SDL's software renderer cannot wait for the display's refresh. Pointer events pass e.motion.x and e.button.x straight through, which only works because the window and the picture are the same size.

To make the window resizable I create it with SDL_WINDOW_RESIZABLE. Its size is chosen on the first Show: the largest whole multiple of the picture that fits the display, leaving some room for the title bar and borders because the window manager cannot report its frame before it has framed the window. I store that multiple so tests and callers can read it. Once the window can change size, every pointer position has to go through the same geometry as the present. The window gains ToPicture, and the event source uses it for motion and button events. Both the placement and the inverse mapping come from one shared scaler from the presentation header, so drawing and pointer mapping cannot drift apart.

I could keep the renderer in every case. But SDL's software renderer does a bilinear or nearest scale through extra copies, and it still has no vsync. I keep the GL renderer only when it runs on a real graphics processor. That means checking for a rendering device and then the GL_RENDERER string, since a virtual device may be there without real hardware behind it. Otherwise renderer_ stays null and I copy into the window surface directly, duplicating each pixel. ScalesOnGpu reports which path is in use, and this replaces softwareRenderer_.

On the processor path, clearing and sending the black bars every frame is wasted work. I remember the last window surface, its size and the place of the picture, and clear the bars only when one of these changes or when sendWhole_ is set. The event source calls Reshaped on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED so that the whole window, bars included, is sent again. The surface pointer matters too, because SDL may hand back a new surface after a resize. A size that is not 4:3 puts the bars on the sides or top and bottom. A window smaller than one whole multiple still needs a sensible fit. The 800 x 600 case must behave as it does now.

The test should run without a GPU and assert that path is taken. It sets a range of window sizes: exact 2x, wide 2x with side bars, 3x with top and bottom bars, and 1x. For each it checks every window pixel against the duplicated picture or black. It then pushes motion and button events at the last window pixel of one picture pixel and the first window pixel of the corner pixel, and expects exact picture coordinates back.